The survey tests have no ready-made test record that has every field filled in. Most records they build leave many fields zero or empty. A field that is dropped, swapped with a neighbour or cut short when a test is written out, logged or read back can therefore go unnoticed. The tests need a fully populated record where each field holds its own value. Text fields should fill their whole width with no terminator, as they do in the logged list. A seed should make several such records differ from one another, so results-output tests can check every field survives.

The shared test helpers in survey_test cover only small pieces, such as Result(int position). Tests that need a whole FmdTestRecord build one by hand and usually set only the fields they care about. The rest stay at zero. Zero is also what a reader produces when it skips a field, so a missed field looks like a correct one. Results output now starts and shuts down with the application, so I want one record where every field is set and each is told apart by value, including every FmdCycleResult and its aScan.

I prefer distinct values per field to a blanket byte pattern. A memset-style fill would hide two fields being swapped or read at the wrong offset. Many values are offset by a seed, so two records from different seeds differ in many fields, which lets a test holding several records catch mix-ups between them. I pick values that sit beyond 16 bits, are negative in signed fields, or are above 127 in uint8_t fields, so that truncation or sign errors show. The wall thickness steps in eighths, which binary floating point holds exactly, so a round trip can be compared with exact equality.

The text fields are the main edge case. The notes, test id, position, override reason and location are filled to their full sizeof with no terminating zero, as a logged record can hold them. Code that treats these as C strings would read past the end, so tests built on this record pin down bounded handling. All FMDTEST_MAX_CYCLES cycles are filled, but cyclesReceived is 3. A test can therefore check whether cycles that were not received are written or skipped.

Some choices still need a check against the real code. The cycle size I store, 681, should match what the record layout expects. The mix of surface-preparation and flag bits should also be a valid combination. Tests should use this record to check that every field, including full-width texts and every aScan sample, comes back unchanged after output.